When the serial line is a pseudo-terminal, the last bytes written just before closing sometimes never reach the other side, because discarding the output during tear-down takes them from the peer's input. Those closing bytes should always arrive, while real serial ports keep discarding unsent output as they do now.

Today DiscardOutput calls port_.clear(QSerialPort::Output) whenever the port is open. On a real UART that drops bytes still waiting in the driver to go out on the wire. On a pseudo-terminal nothing is in flight: a byte the driver has taken already sits in the other side's input, so clearing the output pulls it back out. The bytes written just before the tear-down are then lost. IsPseudoTerminal(path) already exists, so I decide once in Open and store the answer in a pseudoTerminal_ member. I reset it in Close and skip the clear when it is set. I don't call IsPseudoTerminal on every discard, because DiscardOutput doesn't have the path.

What QSerialPort still queues in user space probably goes away with Close, so skipping the clear loses nothing that matters. The class comment in the header needs a sentence on this. A test should open a pty pair, write, call DiscardOutput, and close. It should then check that the peer reads every byte. It should also check that a reopen of a non-pty path doesn't keep the flag.